After linking, the host announces its tracks one at a time, but the editor is never told when the last one has gone out. It cannot tell a finished announcement from one still in progress. The host should say explicitly when every current track has been announced, and how many there are.

Today HostLink::Announce walks the tracks using announcing_. For each track it sends the name and keys, then increments announcing_ and resets nameSent_. When announcing_ reaches tracks.Count(), nothing more is sent, so the editor just gets silence. I plan to add a flag, announcedAll_, and after the loop to append a message carrying the track count once announcing_ equals tracks.Count() and the flag is still false. The flag keeps repeated calls from sending the message again. I clear it in Greet along with nameSent_ and keysSent_, and again each time announcing_ moves on. That way a track added after the first completion makes the host announce again with the new count. I chose a separate message over a count inside the hello because tracks can keep arriving after linking.

An empty track list meets the condition at once, so the editor gets a count of zero, which seems right. The codec needs AppendAnnounced and a visitor case in AppendMessage. The seed and round-trip tables should include the new message. Tests should pin three things: exactly one announced message per completion, that it carries the right count, and that it is sent again after a new track appears or after a fresh Greet. The editor side still needs a look.